The check in BelongsToOwnData that asks whether a path is another name for one of the data folder's files does its own stat-and-compare of device and inode. The same question of whether two paths name one file is answered elsewhere as well. The check should keep its behaviour, but it should rely on the project's shared way of telling that two paths are the same file. That keeps the rule in one place.

Today BelongsToOwnData first accepts targets inside the data folder and the resolved database file. If neither matches, it stats the target and returns false when that fails. It then lists the data folder's files, including hidden and system ones, stats each, and returns true when st_dev and st_ino both match the target's. This is a second copy of a "same file" test. The maintenance code's PrivateFile probably already offers one as SameFile, so I will include maintenance/PrivateFile.h and use it.

I will keep the entry list with the same filter and test each entry with PrivateFile::SameFile(dir.filePath(file), target) inside std::any_of, which needs <algorithm>. The early stat of the target goes away. I need to check that SameFile returns false when either path cannot be stat'ed, so that a missing target still yields false. Other removals in the project, such as the hand-rolled stamp in the login form, CopyToNew and CreatePrivateFolder, probably fit the same consolidation. A test should pin down that a hard link to a data-folder file outside the folder counts as owned, that an unrelated or nonexistent path does not, and that both results are unchanged.